The QsoSession class answers everything directly: band and mode, field layout, focus, captions, counters, the next QSO number and the window caption all come from one flat surface. That mixes unrelated concerns in one interface and makes the class hard to follow and to change. Group the session's queries by concern, so that the entry form (field visibility, text, focus, captions, compact layout, QSL label), the band and mode state (current band and mode, button visibility), and the log are each reached through their own part of the session. The log window tests and every other caller should read through those parts and keep checking the same behaviour.

Right now the session exposes CurrentBand, CurrentMode, Focus, CompactLayout, Show, FieldText, IsEntryField and related calls directly on QsoSession. The log window tests call S().CurrentBand(), S().CompactLayout(), S().Focus() and S().CurrentMode() to check what the widgets did. RigFollower calls session_.CurrentBand(), CurrentMode(), Focus() and IsEntryField(F::emode) the same way. Because everything sits on one object, the session class has become a catch-all.

I'm splitting the queries by concern. The entry form's state (focus, field show state, field text, captions, the compact layout flag, the QSL label) goes behind Form(). The band and mode state (band, mode, band and mode button visibility) goes behind Bands(). The log's numbering goes behind Log(), where Next().qso replaces NextQsoNumber. The window caption moves out of the session into a free function, LogWindowCaption, which takes the definition and the contest header. I keep accessors that return the parts rather than forwarding methods on QsoSession. Forwarding would keep the flat surface and gain nothing. Callers still go through the session, so ownership stays where it is.

Every caller has to change. In this log window test file that means four kinds of expectations: the band after Enter on "40 m" stays 'c', the compact layout for contest 'A', focus after clicking eFreq and eCall, and the mode after retyping "PSK31". RigFollower's check on frequency focus, and its before-and-after comparison of band, mode and the free-mode field, switch to the new parts. EditMode stays on the session itself. The session tests and the ADIF import tests need the same treatment. The import tests also now pass S().ContestCode() to AdifLogFields, which probably needs a look at that function's signature.

The tests should show that nothing changed in behaviour. Each expected value stays the same: 'c' for 40 m, the PSK31 mode then being stored on the QSO, focus following mouse clicks, and the compact layout hiding the multiplier panels. Only the route to each value changes.